The node handles Art-Net, sACN and Jumbo traffic, but it does not take part in QSP or KiNet at all. QSP polls get no reply, QSP data does not reach matching streams, and stream requests go unanswered. Other controllers therefore cannot find the device or exchange data with it over those protocols. Each of these protocols should be served on its own listener, alongside the existing ones, without disturbing how Art-Net works today.

Today OpenBroadcastUdpSocket creates a UDP socket, sets SO_BROADCAST and binds it. There is no way for a caller to ask for SO_REUSEADDR. The Art-Net thread also has its own receive-and-dispatch loop and its own way of sending replies. I am adding QSP and KiNet threads, and I don't want each one to copy that loop. So I'm putting a generic loop, ServeDatagrams, next to the socket helpers. It receives into a 600-byte buffer, the same size the Art-Net handler is documented to receive into, and passes each datagram to a handler together with a DatagramSender. Errors (a negative return) and anything of three bytes or fewer are dropped silently, since a four-byte magic is the least any of these protocols can classify. SendDatagram is a thin sendto wrapper that takes the socket to send from as its first argument. Its result is ignored, as a lost reply is not fatal here. I'm moving DatagramSender to a shared header so that all protocols use the same type.

The new reuseAddress flag lets a listener share its port, probably because the QSP ports may be bound by more than one socket on the host. If setting it fails, the code logs the same fatal message as the broadcast option. Every existing caller of OpenBroadcastUdpSocket now has to pass the flag, and that still needs checking. Tests should confirm that the handler is never called for short reads, that the full received length reaches it, and that SO_REUSEADDR is set only when asked for.